The Liberty and Isotrak emulators each carry their own copy of the end-to-end check that every pose a client got for "Tracker0" lies on its station's circle. The copies differ only in units and tolerance. Make it one shared check for the Polhemus emulators, so the copies cannot drift apart.

Each poses_circle walks the records["Tracker0"].poses and rejects any sensor index outside 0 or 1. It also rejects a height more than 1e-6 m from its station's expected height, and a radius about the centre more than a tolerance from the circle's radius. Liberty works in inches with a 1e-5 m radius tolerance. Isotrak works in steps, with heights of 4000 + 2000s, a centre at 12000 and a radius of 6000, and allows 2 steps on the radius. I can write the Isotrak geometry in the same numbers as Liberty (4 + 2s, 12, 6) if the unit is 1000 steps. So one helper taking metres_per_unit and across_m covers both. The height tolerance stays a fixed 1e-6 m.

I give the helper a home in the shared Polhemus emulator source, next to circle_pose, and declare it in the header. That header then needs the string header and client_recorder.h. The Liberty caller shrinks to a single line and the Isotrak caller to two. Fastrak probably has a similar check that still needs a look. The existing end-to-end rows should keep passing unchanged. That pins down the conversions: for Isotrak, 1000·step for the unit and 2·step for the radius tolerance.